Asking a window to repaint immediately right after it is shown often draws nothing. The window only becomes paintable once the display server has mapped it, and no event loop may be running yet. The immediate-paint refresh should actually put pixels on screen even for a freshly shown window.

Today `IWindow::refresh` with `paintAllImmediate` looks up the widget and calls `w->repaint()` directly. Any other refresh type calls `update()`. On a window that was just shown, the server may not have mapped or exposed the top-level `QWindow` yet, so the synchronous repaint does nothing visible. Because the caller may not have entered an event loop, no later expose event gets handled to fix it. Calling `update()` instead would not help for the same reason: nothing processes the queued paint.

I plan to take the top-level `windowHandle()` and, only when it exists and the widget is visible, pump `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in short slices until `isExposed()`. A `QElapsedTimer` caps the wait at 500 ms so a never-mapped window cannot hang us. After the repaint I pump events once more to flush the painted result. User input stays excluded to avoid re-entrancy into handlers. A test should check that a freshly shown window painted via `paintAllImmediate` shows content, and that hidden windows return without waiting.